A lamp whose cone is far thinner than a pixel should light only the row its axis runs along, whatever the lamp's size or direction. Today such a cone can light the wrong columns on other rows, so lighting is wrong.

In cone_columns, the cone's sides give lo and hi, bounds relative to x on the columns a row may light. The code turns a bound into a column whenever it is above -1e18 or below 1e18. For a hair-thin cone, with a half-angle near 1e-300, the sides are almost parallel to the row. The bounds then become huge finite values, such as 1e300 or -1e300, which pass those checks. Casting them through floor or ceil to int64_t, and adding x, goes far out of range, so the clamping of *first and *last becomes meaningless.

I will compare the bounds with the columns actually asked about, from = *first - x and to = *last - x. If lo lies past to + 2, or hi lies before from - 2, the row is empty. A bound is converted only when it lies within two columns of that span, so the cast always fits. A test should use sizes 0 and 3 and directions 0, 180 and 1e-300. It should check that only the axis row changes, and that it does change.